The unit tests for research answers and person records check things that the UI and end-to-end tests already check from the outside. Examples are the window line under each display form, the open-end wording of a window, Ann and Mary Ward's census scenarios, and the empty-records case. Each time the wording or the dates change, several suites have to be edited together. I want each behaviour pinned in one place, and this file kept to what only it can check. The test for a record that fails must still show that a good record beside it keeps counting.

This test file currently covers a lot. It checks that the notes' window line matches `quillark::windowLine` for all four combinations of abbreviated and week-day display. It checks `windowEndsText` for closed, half-open and fully open windows. It builds Ann and Mary Ward's censuses and Ann's burial through a `wardRecords` helper. Ann's case asserts a one-week birth window and its GEDCOM forms. Mary's case asserts the conflict text naming records 1 and 3. A last test checks that an empty list gives `PersonStatus::NoWindow`. Much of this mirrors behaviour the app shows on screen, and the e2e shots already enter Ann Ward's three censuses and burial through the records window. So those dates and phrasings are probably asserted in more than one suite.

I want to remove the unit tests whose subject is really what the user sees: the window line in each display form, the open-end phrasing, the Ward scenarios and the empty-list status. I keep the tests whose subject is the logic itself, such as empty notes for a failed or uncited answer and the table of problem records. I am not planning to move these checks into this file from elsewhere. Before deleting each one I still need to confirm that the UI or e2e suites really exercise it. Mary's conflict wording and the no-records status are the ones I am least sure of.

Removing the Ward tests leaves `wardRecords` with one remaining caller. That caller is the end of `ARecordThatFailsSaysWhyAndGivesNoWindow`, which takes Ann's first record and pairs it with a failing one. I could keep the helper for that single use. But a ten-line table that exists to feed one record hides what is being tested. Writing the 1841 census record inline as a `PersonRecord` literal, with label, census code, empty event, years "30", empty months and days, makes the test self-contained. It reads the same as the other record literals in nearby files. The assertions stay the same: status `Ok`, one record counted and one unusable. The point of the test is unchanged: a bad record does not spoil a good one.

The edge case to watch is field order in that literal. It has to match what `wardRecords("Ann")[0]` produced, or the test would quietly check something else. The label comes first, then "EW1841", then the empty event date, then "30", then the two empty fields. An inline literal also keeps the brace initialiser inside the `std::vector` list valid. The removal should leave no dangling `std::vector<PersonRecord>` helpers or unused includes. I need to check whether `<optional>` or similar headers are still needed once `std::nullopt` no longer appears here.

The same trimming applies elsewhere. The records-file test drops its exact CSV output check, the records-window test drops its caption-and-empty check, and the researcher test stops reading tooltip text and drop the edit-item enablement table. `tipOf` becomes `hasTip`, which only says whether the field has a tool; the text itself stays covered by `answerTipText`. While touching those areas I also tidy small things. The e2e helper uses `RecordsCaption` and `RecordsEditorId` instead of literals. Single-statement `if`s that wrap an `EXPECT` get braces. The tooltip gets `TTF_TRANSPARENT` so that clicks reach the dialog. `finishEdit` gives focus back to the list when the focus is still on the editor.

After the change this file should build and pass with the remaining tests. The problem-record test must still assert that the good census record yields `Ok` with one record and one unusable. The notes-empty test keeps guarding the failed and uncited paths.